A download's status and its extended status text can be overwritten freely from anywhere, so a record can end up in a combination no real transfer reaches, such as a finished download going back to downloading. Status should only move through the download's own transitions, and screens and tests must still set up those states.

Today the screenshot scene for a sender-cancelled download writes `record->Status = DL_Downloading`, then sets `DL_Cancelled`, assigns "Cancelled by sender" to `extendedStatus`, and passes that field to `setProgressText`. Once `Status` and `extendedStatus` become read-only accessors on `cDownload`, none of this compiles. I could add public setters, but that would bring back the free writes this change is meant to stop. Instead I'll use one shared test helper that takes a record into a given phase, with optional extended text, through the legitimate transitions. This scene and the test suites can all include it.

The scene then reads the text back through `extendedStatus()`. The other suites need the same treatment. Probably some sequences they use are no longer reachable, such as going from complete to cancelled in the Transfers column test, so those loops must be trimmed. The helper should fail loudly if asked for a phase it cannot reach from the record's current one.